When a file cannot be opened for replacing, the system's reason comes back through a separate variable that each caller must declare and read, and one caller ignores it entirely. Every caller, printing to a file included, should get the reason together with the failed open and report it.

Today startJob declares an empty QString, passes it to ReplacingFile::Open with the printer's output file name, and, if no file comes back, throws IOException built by printFailure from that string. The open happens before anything is drawn, so an unwritable target stops the job early, and that has to stay. The out-parameter lets a caller skip the reason. TextOutputStream::Create does just that: it returns nullptr and loses why.

I am changing Open to return the file and the reason together, and updating startJob, Picture::Save and TextOutputStream::Create to match. Open should not throw, because Create has to return nullptr rather than raise. So each caller still decides what a failure means. Here that means throwing IOException with the reason, then moving the file into pdf. Create probably logs the reason. Tests should check that an unwritable print target throws with the system's reason before drawing, and that a folder refusing new files gives that reason too.